Some tests that wait on the converter emulator's request log can fail spuriously on a slow or heavily loaded machine. They include calling in and being parked, calling in again to replace a parked connection, dropping a silent or garbled converter, and closing the handle or cleaning up while a connect command waits. Each of these tests waits for a disconnection or identification that the library sends only after its own timers or retries finish. The default wait can run out first. These waits should be as patient as the test suite's allowance for a hung operation, so the tests fail only when something really hangs.

These tests call the emulator's WaitFor with only a predicate on the RequestLog. In the listening tests, one predicate counts Identification requests reaching two, and the others count Disconnection requests reaching at least one. The converter tests wait for at least one Identification after bvt_converter_begin_connect. With no second argument, WaitFor probably falls back to its own default timeout. I still need to check how long that default is.

The events being waited on are not immediate. A silent converter is dropped only after the library gives up waiting for its identification reply. A garbled one is dropped only after its parse fails, and perhaps after retries. Replacing a parked connection means the old one has to be torn down. The second identification in the parked-and-opened test depends on the library acting on a write the test made to the descriptor. All of these hang on the library's internal timing or on scheduling under load, so a short default turns slowness into failures. The suite already has kHangLimit, apparently the limit meant for "this should have happened unless something hangs". Passing it explicitly at each of these call sites makes the intent clear. The predicates and the assertions after them stay as they are.

I could raise WaitFor's default instead. That would make every quick wait in the suite slow to report real failures, and it would hide which waits actually depend on slow library behaviour. Per-call limits keep the fast paths fast. A negative check would be a different matter: if any test waits for something not to happen, a long limit would simply stall it. I should check that none of these predicates is used that way. Here each one is a positive condition inside EXPECT_TRUE or ASSERT_TRUE.

I need to confirm that kHangLimit is visible in both test files and has the type WaitFor's timeout parameter takes. No new test is needed. The existing ones should pass reliably under load while still failing within kHangLimit if a disconnection or identification never comes. I should also look for other WaitFor calls that wait on library timers and give them the same treatment.